The C++ sources do not follow a consistent layout. Some include blocks are out of alphabetical order. Some calls are wrapped early even though they would fit on one line, and others run past the line limit. Some short lambdas are split over several lines, and there are stray double blank lines. I want the whole tree, tests included, to match the project's formatter style. Reviews and diffs should then show real changes, not layout noise.

This is a formatting-only pass, so nothing in the behavior should move. In this test file the include of support/error_of.h sits above rom/nds_rom.h, which breaks alphabetical order. There is an extra blank line after the pattern helper. The nested rom_fs_node::directory initializer in game_description runs past the column limit. The lambda in job_error is spread over three lines even though the body fits on one. The formatter's output puts the includes in order, drops the blank line, re-breaks the initializer after rom_fs_node::directory( and collapses the lambda. The tree of files, the patterns, seeds and sizes stay exactly as they are.

Hand-editing a few spots would only drift again, so the better way is to apply the formatter across the tree. That way every file lands on the same rules. The same run reflows run_patch_job calls that were wrapped early in the patch tool and the verify helper. It breaks over-long EXPECT_EQ and ASSERT_EQ lines in the end-to-end and patcher tests, and puts the error_of template header on one line. It also splits one-line case labels in the web entry point and aligns the nested ternary that picks the console_progress style. The main thing to check is that no string literal, argument or order of evaluation changes. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.